Sending an order (ENVIAR) or settling a pending send can block for seconds while another terminal holds the ticket counter, and during that time the screen freezes. The screen should stay drawn and say what it is doing. Killing the private server from a statement hook during such a send must still work.

Today PrivateServer::Kill checks whether server_ is missing or NotRunning, sends SIGKILL to the process id, and calls waitForFinished with a 10000 ms limit. That is fine while every caller is on the thread that owns the QProcess. The send, and the settling of a pending send, now run off the screen's thread so the screen can show a busy message. A test statement hook that fires during the send then calls Kill from that worker thread. A QProcess must not be touched from a thread other than its owner's, and waitForFinished is where the reaping would go wrong.

So Kill checks QThread::currentThread() against server_->thread(). When they differ, it re-invokes itself on the owner thread with BlockingQueuedConnection, so the caller still returns only once the server is dead. This depends on the owning thread running its event loop while it waits, which the busy wait probably does; the header comment should say so. The null check stays up front, and the NotRunning check moves to the owner thread. If Kill were called from another thread while the owner thread was blocked outside its event loop, there would be a deadlock, because the queued call never runs and the caller waits for it. A test should kill the server from a statement hook during a send and check that the send reports the lost outcome without hanging.